The window's key filter reads the type of every event it sees, including events that worker threads post to non-widget objects, before anything orders those reads. A race checker can flag this. The filter should touch only widget events, and Ctrl+O handling must keep working.

Today eventFilter checks event->type() == QEvent::KeyPress first and only then asks watched->isWidgetType(). The filter probably sees events for more than the window's widgets, so it also reads the type of events that other threads create and post to objects like the notification pump and the main-thread invoker. Those receivers now set up their own ordering before they read such an event: the flag is read first in one, and the mutex is taken first in the other. My filter runs before they do, so its read of the type is ordered only by Qt's queue, and a race detector may not credit that.

The smallest fix is to swap the operands so the short-circuit tests isWidgetType() on the receiver before the event is touched. Widget events come from the GUI thread. I keep the existing key check unchanged. A test should run cross-thread posts under a race checker with the filter active, and confirm that Ctrl+O still reaches the window from any focused control.